A trigger shift on a curve drawn from a read file copies every stored sample time and may rebuild the series. A shift should be cheap: the samples and times stay shared, and the old series stays intact. Curves with a time-valued start should also shift correctly.

Today offsetCurveX builds a new TSampleSeries by hand. When the series has stored X values, it copies the whole vector and adds dx to each entry. It then goes through the constructor that takes stored X, which probably summarises the values again. When X is evenly spaced, it reuses the pyramid but computes X0().number + dx. That is wrong when x0 is a world time and not a number. It also has to copy color over by hand, and it reaches into the reader, pyramid and stored X.

I'd rather let the series move itself with a MovedX method. It copy-constructs, which keeps color, the shared reader, the shared stored X and a copy of the pyramid. For stored X, it adds dx to a new shift_ that XOf applies, and resets x0_ to XOf(0) only when Count() > 0. For a time-valued x0_, it uses dtAddSeconds. Otherwise it adds dx to the number. Because shifts now add up in shift_, repeated shifts may round differently, so the test should compare with EXPECT_NEAR. The test should also check that X0 equals XOf(0) after shifting and that the series held before the shift still reports the unshifted times.